The main window does not yet offer the projection features. There is no way to view the current projection, or to project and unproject the table's coordinates, from the menus. The Properties dialog's projection tab is not hooked up to the table either. On first start the program should ask for a default projection and then load the projection catalogue named in the settings.

Today frmMain wires up menu actions such as mnuAFile and mnuFileL, and it builds frmProperties lazily. Nothing connects the projection menu actions, and frmProperties gets no projection page, even though it already accepts one through setProjectionPage and setProjectionAccept. My plan is to declare three click handlers for get, project and unproject, and connect them in buildMenus. I will keep a QPointer to the page, because the dialog owns it and the pointer must not dangle. A private installProjectionHooks will fill the shared hooks with Set_Msg, setBusy, the visibility check, filling the tab and opening Properties. That keeps the projection code free of any dependence on the window. Project and unproject both change the table, so both need to refresh it afterwards.

Cancel also has to reach the page. frmProperties needs a cancel callback, called both from cmdCancel and from rejected. Form_Load then loads the esri or epsg catalogue, and I believe that load is what asks the first-start question. The test should answer Yes and confirm that exactly one "Set Default Projection" message appears and that proj becomes 26915. Other tests should preset a projection so the question does not block them.